Masked connection strings can still show part of a password. A password holding a blank, a quote, ";", "@", ":", "/", "%" or non-ASCII letters is only partly hidden. Every password the data layer can read should be fully masked, while the user, server and database stay readable.

Today maskPasswords works on patterns. It hides the part between "://user:" and "@", and after "pwd=" or "password=" it hides either a braced value or text up to the next ";", "&", blank or quote. The data layer reads passwords differently. DataSourceList::parseAttributes reads braced values and values up to ";". Connection::resolve checks for the postgres schemes on its own, and isPostgresUrl repeats that check elsewhere. When the two readings disagree, the rest of the password after the point where the pattern stops is shown. Adjusting the patterns would only move that point. I want one reader of connection strings, used both to resolve a target and to mask it. Then the masked span is exactly what gets read as the password. So maskPasswords probably belongs next to that reader, and this header includes db/ConnectionString.h rather than declaring it.

Some text is not a connection string the data layer reads, such as "password = s3cret dbname=hotel". There I mask to the end of the line, because a blank may belong to the value, and I update the expected result for that case. A test should build every form: a percent-encoded address, an address as typed, a query, and attributes, braced where needed. Each form should appear alone and inside a message. The test checks that no piece of the password appears and that the user, server and database do. Where the password is read as written, it also checks that the read value equals the hidden one.